Several bench tools each keep a private copy of the same small routine that wraps a word in single quotes for the shell before building ffmpeg, ffprobe, espeak-ng or sub-tool command lines. The copies are identical but go by different names, so a fix to one would not reach the others, and a reader has to check each one separately. The quoting should live once, in the place the bench tools already share for command-line handling. Every tool should build its shell commands the same way and produce exactly the same commands as it does today.

In this file a local shellQuoted wraps a string in single quotes and writes each embedded quote as '\''. Four calls use it: the ffmpeg ebur128 comparison command, the ffmpeg null-decode command in benchFile, and the espeak-ng command in speechClips that quotes both the output path and the spoken text. At least two other bench programs carry the same body under the name quoted. There is no fault in the quoting itself. The problem is the duplication. The bench tools already share a header in the lw::bench namespace for help handling, strict number parsing and refusal of bad arguments, and this file already calls lw::bench::busyNote, so that header is where the quoting belongs.

I'll move the function, unchanged, into the shared header as an inline lw::bench::shellQuoted, with a one-line comment on what it produces. I'll also widen the header's opening comment so it mentions the quoting. Here I drop the local copy and qualify the four calls. I qualify them instead of adding a using-declaration, because the file already qualifies busyNote and a bare name could collide. The other tools drop their quoted copies and call the shared version. One of them sits inside namespace lw, so bench::shellQuoted resolves there. I'll leave that tool's other cleanups, such as its headerless and samplesOf changes, to be judged on their own.

The behaviour must stay exact: empty strings become '', and paths or texts containing quotes, spaces or dollar signs stay one literal word. A small test should check a few inputs against their expected output, for example an empty string and a string with an embedded quote. Beyond that, I'll confirm that each tool still builds with the header included.